When the vardex server runs, it writes nothing about its own activity: no log file and no events on the console. It should record every kind of event to a log file and echo the same events to the console. That way operators can see what the server is doing and diagnose problems as they happen.

Right now main seeds the random generator and reads TVardexSettings from the environment, then discards them. It prints the banner and blocks in WaitForStopRequest. Nothing ever configures the logging from core/log.h, so the server's events have nowhere to go. The logging library organises output by family. The server's events probably flow through the TSQLLog family, so that family is the one to configure. I will get it with TSQLLog::Family(), set its level to LOG_VERBOSE so every kind of event is recorded, and enable console echo at LOG_VERBOSE as well.

The setup has to happen before the banner and before anything starts serving, or early events would be lost. I still need to confirm that LOG_VERBOSE really stands for the full set of event kinds. I also need to check that setting the level is enough to open the log file, or whether something else has to trigger it. A test should start the binary and check two things: a log file appears with entries in it, and the same lines show up on the console.